The main window owns its own serial port and clock. The only way to see the wire is a wrapper callback passed at construction, and tests have to ask the window whether its port is open. This makes tracing and timing awkward to control from outside. It also leaves the app with no report of what each badge action actually did. The window should instead be given the serial line and clock it uses, so the app and tests choose them. It should also report the outcomes of each action. The endurance and wire-trace tests need to follow the new construction, and includes should use project-rooted paths.

Today FrmPalmota is built from a parent widget and an optional LineWrapper. It creates its own Mscomm and clock_, calls the wrapper on Mscomm to get wrappedLine_, and hands either the wrapped or the bare line to palmota_. Tests reach into it with isPortOpen(). The wire-trace test in this file builds the window with a lambda that returns a TracingLine around the port. That ties the trace's lifetime and type to the window's internals. It is also the reason the window has to expose its port state at all.

The window will take a SerialLine& and a Clock& first, with the parent last. The caller owns the QtSerialLine, the SteadyClock, and any TracingLine placed in front of the port. I prefer this to keeping the wrapper callback. With the callback, every decorator has to be built inside the window, and there is no direct handle to the port to check whether it is open. Once the fixture holds the port, tests can simply check port.isOpen(). The same holds for the window's own tests and the app's main.

In this file the continuous-reading test switches its open-port check to the fixture's port. The bad-port loop variable is named port, which would now shadow the fixture member, so I rename it to portText and use that in every streamed message. The wire-trace test builds a QtSerialLine, a SteadyClock and a TracingLine over the port writing to the trace stream, then passes the tracing line and the clock to the window. It still checks that Text1 reads "1500". The includes switch to paths like "reader/tracing_line.h" and "tests/support/memory_measure.h".

Elsewhere, the window fixture probably needs a port and a clock member, which still needs a look. The RecordingLine test in the action tests gives way to one that checks the reported outcomes. main builds its Mscomm as the tracing line or the plain port and sets an action report. The tests to keep passing are these: the unplug test sees ERREUR and a closed port; each bad port fails in under 200 ms; and the trace test still sees every byte of the read action.